Vitrion always reads and writes its settings at the one fixed config location. A launch should be able to point the app at a different settings file, with both loading and every later save going there. This lets alternate configurations and tests avoid touching the user's real settings.

Today AppModel's constructor fills currentSettings from VitrionSettings::load(). setSettings calls currentSettings.save(). Both are hard-wired to configURL(), so the model has no way to work against another file. The launch options now carry a configPath, and VitrionApp needs to hand that path to the model. So I'll give AppModel a constructor that takes a path and keeps it in a settingsPath member. The old constructor delegates to it with configURL(), so existing callers behave as before. setSettings saves to settingsPath. VitrionSettings gains load and save overloads that take a path, and the no-argument versions forward to them.

I keep the path on the model and don't make configURL() overridable. That keeps the "computed once per process" contract intact, and it lets two models with different files coexist. A missing file at the chosen path still yields the defaults, and nothing is written until the first change. A test should build a model on a temporary path, call setSettings, and check that the file appears there and reloads equal. It should also check that the default config file is left untouched.